When chambers are added, deleted or moved, or when the set is saved, the program first asks each affected open chamber window whether its chamber can be stored, and then has each window store it. Each chamber is therefore encoded twice. What gets written can differ from what passed the check. If the second encoding fails partway through, some chambers are renumbered and stored and others are not. What is stored must be exactly what was checked: either every affected chamber is stored from its validated form, or nothing changes.

Today `CanStoreCaves` walks the windows and calls `CaveString()` on each. On the first failure it shows a message naming the chamber, the reason and the `stopped` text, then returns false. On success it returns only true. `AddCave`, `DelCave` and `MoveCave` then adjust `CaveNo`, and they and `SaveCollection` call `SaveToColl()` on each window. That call probably encodes the chamber again and stores it through `SaveCave` under the window's number. The validation result is thrown away. The store step re-derives it and has no way to stop cleanly if that fails, and that gap is the cause.

I will make the check hand back what it validated. `StorableCaves` returns an optional list of chamber strings in the same order as the windows, or nothing after the same message. Callers store `strings->at(i)` with `SaveCave` under the window's current number, so each chamber is encoded once. In `AddCave` and `DelCave` I bump or drop `CaveNo` first and then save under it. In `MoveCave` the list order is w1, w2, so w1's string goes to `t` and w2's to `no`. I prefer this to making `SaveToColl` return a status, because that would still fail after some chambers were already stored. Nothing should change before the whole batch has been encoded successfully.

The strings are now built before the renumbering, not after. I need to check that `CaveString()` does not embed `CaveNo`, or the stored data would carry the old number. I also need to check whether `SaveToColl` does anything besides calling `SaveCave`, such as clearing a per-window modified flag. If it does, that effect must be kept. The header needs `<optional>`. A test should make one window unencodable and confirm that add, delete, move and save leave `CaveData`, the numbers and `Changed` untouched. On success, it should confirm each chamber lands at its new number, including both ends of a move.